Episodes that the library found on local disk cannot be cast to a DLNA renderer today. Only web addresses count as castable, so a locally scanned file never shows up as a cast choice. Local files should be offered for casting too, served through the relay. Also, MPEG-TS and Matroska streams whose MIME type uses an alternate name fail to match a renderer's supported types even when the renderer handles the format.

Right now castCandidates keeps the current stream and each other source only when isWebAddress accepts the URL, so an absolute local path is dropped. That means an episode found by the library's own scan has nothing to offer a renderer. A renderer cannot fetch a bare path, but the relay can serve that one file. So I want a small castable predicate that accepts a web address or an absolute path, using QDir::isAbsolutePath, and I'll use it for both the current stream and the others. I am not loosening isWebAddress itself, because other callers probably rely on it meaning a real web URL. Relative paths stay excluded on purpose. The cast offer side builds the candidate list and needs the same rule; it probably wants a cast address that allows local paths while its plain address stays web-only. The dedup by URL and the skip of the current URL stay as they are.

Local files bring in containers whose MIME names vary. canonicalMime folds only the HLS alias and QuickTime for now. I'll also fold video/mpegts and video/vnd.dlna.mpeg-tts to video/mp2t, and video/x-mkv to video/x-matroska, so sinkMatch can compare them against a renderer's protocol list. Tests should check that an absolute path survives castCandidates, that a relative one does not, and that the aliases canonicalize. A stricter fake renderer that actually fetches the URI and checks its content type would catch a relay that serves the wrong type.